The JSON writer allocates a fresh temporary string for every number and integer it writes, and it runs every string through a per-character escape loop, even when nothing needs escaping. Large outputs pay for this. Writing JSON should avoid the throwaway allocations while the output text stays exactly the same.

Today FormatNumber formats into a local char buffer with std::to_chars, choosing scientific form when the magnitude is nonzero and below 1e-4 or at least 1e15, and fixed form otherwise. It then returns a new std::string built from that buffer. JsonWriter::Number appends that string to piece, so each number costs a heap allocation that is thrown away immediately. I'm splitting out AppendNumber, which writes the same characters straight onto a caller's string. FormatNumber becomes a thin wrapper over it, so existing callers keep the same results and the formatting rule lives in one place instead of being copied into the writer. Number uses AppendNumber directly, and non-finite values still give "null".

Integer gets the same treatment. It drops std::to_string for to_chars into a 24-byte stack buffer, which is enough for any long long with its sign, and that file needs <charconv>. String first checks for a quote, a backslash or a byte below 0x20. If none is present it appends the text in one go, and otherwise it falls back to the escape loop. Tests should pin the exact output: numbers near 1e-4 and 1e15, negative zero, NaN and infinity, the long long minimum and maximum, and strings with and without control characters.